Saving a large library document builds its whole JSON text in memory. That buffer grows step by step, and the list of item positions does the same, so each save reallocates and copies many times. Big libraries and integrated library compiles pay for this on every save. Saves should size their buffers close to the final length from the start. The saved output must stay exactly the same.

Today SaveLibraryText creates an empty TJsonWriter and an empty layout. The write callback fills both, and they grow as they go. The function never learns how many items the document holds, so it cannot reserve anything. I'll add an items count parameter. With it I can reserve layout.Items exactly. For the text I only need an estimate. Remembering bytes per item from the last save of the same format is cheap and usually close, because a library keeps about the same shape between saves. Before the first save there is nothing to go on, so the estimate is 0 and the writer grows as it does now. With zero items nothing is recorded, which avoids dividing by zero.

The margin and base keep most saves from overflowing a single reserve. If a text does outgrow it, it simply grows. Every caller of SaveLibraryText now has to pass its item count, so each call site needs a look. The integrated library compiler doesn't go through this path, so it estimates from its source files' sizes instead. A test should check that the saved bytes are unchanged. It should also check that a zero-item save or an unknown format gives no estimate, and that a second save of a format gets a nonzero estimate.